The main window writes the profile's sync method into the "SyncMethodSetting" user default before every sync, and the Outlook helpers read it for things like category colour byte order and map names. Our manual sync runner never writes it; only the Outlook setup step does. Each manual sync should write the method of the profile it is about to sync, so the helpers never act on a stale or missing value.

Right now useOutlookContacts maps profile->syncMethod() through a small word table ("", "wifi", "adb", "hmsh", "quillnest", "", "direct") and stores the word under "SyncMethodSetting". Any index at or past the table's size becomes an empty string. That happens once, when the Outlook helpers are set up. runManualSync sets GlobalVariables such as isOutlookSync and contactManagerSetting for every run, but it never touches this default. A run that follows a change of profile or method therefore leaves the helpers reading whatever was written last, which may be nothing at all.

I will move the mapping into a free writeSyncMethodSetting(const HMProfile&) in the runner's file, next to runManualSync, and call it there before the GlobalVariables are set. That mirrors what the main window does. I still need the write in useOutlookContacts, because the helpers read the method when they are created, before any run. So that function calls the shared helper instead of keeping its own copy of the table, and the UserDefaults include moves with the helper. A test should check that after runManualSync the default holds the word for the profile's method, that a second profile with a different method overwrites it, and that an index outside the table writes an empty string.